Two SDL backend tests, the pause test and the volume/music/effects switches test, check the captured sound at fixed times counted from the start of the capture. They assume each key press and the start of the music land at set points in that sound. When the machine is slow or the sound starts late, the windows they inspect can miss the part they mean to check, and the tests fail for no real fault. Each check should look at the sound that follows the moment its switch or action actually took effect, so the tests hold however fast things run.

Both tests treat the captured audio as a timeline that starts at zero. In the pause test the music is opened and played, the test waits with HeardUpTo(0.8), and later it expects Peak(0.2, 0.7) to exceed 4000. That only works if the music is already audible 0.2 seconds into the capture. The volume test is worse. It waits to 0.9, presses m, waits to 1.7, presses m and s, waits to 2.5, presses s, and then checks the fixed windows 0.3–0.8, 1.1–1.6, 1.9–2.4 and 2.7–3.1. Each window assumes the previous key was handled and heard at an exact moment. But Xdotool sends the key from outside, the backend picks it up on a later pass, and HeardUpTo only says that at least that much sound exists. If more was written before the key took effect, a window can straddle the switch and read the wrong level.

The fix is to anchor each check to what Heard() reports at the point the change should be in force. In the pause test I take playing = Heard() right after PointAt, wait to playing + 0.6, and check the window from playing + 0.1 to playing + 0.5. In the volume test the four steps are the same shape, so I run them as one loop over "", "m", "m s" and "s". Each step sends the keys if there are any, runs Passes(2) so the backend handles them, calls play() when s is among the keys (the steps where the old code played the effect), records Heard(), and waits 0.6 seconds past that. The checks then read 0.1–0.5 after each recorded point but the last. The first step now also gets Passes(2), which does no harm. I could instead have padded the absolute times, but that only moves the race and makes the test slower.

The effect step needs care. play() is called before its point is recorded, so the effect may already be partly written by then. Its window therefore starts earlier, at 0.05, and ends at 0.4 instead of 0.5, to stay on the effect rather than after it. The 100 and 6000±800 thresholds stay as they were. The dimmed and resumed checks in the pause test were already relative and stay unchanged.

After this, the tests should pin down the same things as before: music is silent at the start, m gives music at half volume, m with s silences both, and s alone plays the effect. The only difference is that each is read from sound known to follow its switch.